When the first refusal comes from a burst that the service answered all at once, the controller overrates the limit. It then climbs quickly back toward that overrated pace and runs into refusal after refusal. Each refusal costs the service's pause. Recovery after a refusal on that quick climb should continue at the slow rise, so a long run loses no more than a couple of pauses.

Today OnRefusal cuts the rate and then records refusedRate_ as the pre-cut rate_. When there was no rate yet, it records next / kCut instead. The additive rise climbs quickly until just under the pace last refused, then slowly beyond it. If the first cut overrated the limit, for example six accepted in the first tenth of a second read as 60 a second against a real 50, the quick climb aims too high. The next refusal then records a rate that is still fast, and the cycle repeats. I detect that situation before the window is trimmed. It applies when there has already been a cut, the rate is known, and rate_ sits below kNear times refusedRate_, which means we were still on the quick stretch. In that case I set refusedRate_ to next / kNear. The quick target then lands exactly at the new cut, and everything after it rises slowly.

I considered tightening kCut or the first-cut estimate instead. That would slow every recovery, not just the one already shown to be wrong. The header comment needs a sentence describing this rule. For the test, DriveAgainstLimit should accept a pre-conditioned controller and a start time. The controller is primed with six quick accepts and a refusal, then paused a second, and driven against 50 a second for 20 seconds. The test expects at most two refusals and more than 90% of the ideal throughput accepted.